Every full redraw of the plot field into the off-screen image currently compares the new image against the kept one to measure how much changed. When drawings come in a burst, this comparison runs on every line and slows the bursts down. Full drawings should stay cheap. Working out what changed should happen only when a drawing arrives at a line's pace, where the information is actually used.

Today DrawField saves keptSerial_ into a local, zeroes the member, draws, and passes the saved serial to FieldDrawnInFull. When the field key still matches keptKey_, that function sets lastChanged_ from ChangedShare(kept, bitmap_). This is a scan of the whole image after every full drawing. In a burst, most of those results are overwritten before anything reads them, so the cost is wasted. I want FieldDrawnInFull to only record that the image is kept: it sets lastRedrawn_ to 1, sets lastChanged_ to 0, stamps the time, and stores the key and drawSerial_. It no longer takes an argument. The declaration in the class loses the parameter, and DrawField no longer needs the saved copy. It still zeroes keptSerial_, because the kept image is not valid until this drawing completes.

With lastChanged_ at 0, the next drawing no longer gets the changed share from the full draw. The decision probably has to move to the slower-paced path, and I still need to check that ChangedShare is called there. A test should confirm two things. A run of full drawings never calls ChangedShare. A drawing after a pause still decides between a partial and a full redraw correctly.